The finiteness checks and the response and export code only accept the fixed RIAA coefficient record, so they cannot serve any other filter shape. They should work on a general biquad-section description, with the RIAA design converted to it, and keep their current error messages unchanged.

Right now UnusableForResponse and UnusableDesignMessage call HasFiniteCoefficients directly on design.coefficients, the RIAA-specific record. The shared helpers are moving to a generic cascade form. HasFiniteCoefficients, the exporters and the deviation measurement (DesignUnderTest, which now pairs a cascade with an analogue curve) should no longer depend on the RIAA layout. I could keep an overload for the old record, but that would leave two paths to maintain. So I convert at each call site with CascadeFromCoefficients and leave the design's stored record alone.

Both messages stay word for word, and the ExportsALine guard keeps its order. Other callers need the same conversion: MakeDesignForRate's rate check, ExportedText and the benchmark's MaxDeviation calls. A test should check that a design with NaN or infinite coefficients still gives the "non-finite coefficients" message. It should also check that finite designs still pass, so the conversion itself never adds or hides non-finite values.